The end-to-end harness cannot yet drive the patcher's game-folder dialog with the mouse. We want a test that opens the dialog from the main window's folder button and picks a folder by clicking. A folder that lacks the game must be refused and nothing remembered. The game's own folder must be accepted and reused on the next start. Today that flow is untested. Looking up the dialog by its title can return the wrong window, clicks are not reliably registered, and tests cannot learn a window's size to aim clicks relative to its edges.

`waitForWindow` asks xdotool to search with `--onlyvisible`, `--pid` and `--name` together. As far as I know, xdotool matches any one of several criteria unless told to require all of them. With only the main window open that does no harm. Once the chooser is open, a search for "Select the game folder" could return the main window, because it is visible and has the right pid. Adding `--all` makes every condition count. The title regex from `regexForExactText` stays as it is.

`click` now sends the move and the button press in one xdotool call. The toolkit probably does not treat that as a click on the widget under the pointer, since the motion and the press arrive together. I will split it into a `mousemove` to the window-relative point, a 300ms pause, then `mousedown 1`, a 100ms pause, and `mouseup 1`, so the events resemble a real mouse. Each step fails the whole click if its tool run fails. The pauses are a guess at what is enough, and they may need tuning if the tests prove flaky.

The test has to aim at the folder button, which sits at the end of the widest row, so it needs the main window's width. I will add a static `windowSize` that runs `getwindowgeometry --shell` and reads the `WIDTH=` and `HEIGHT=` lines. It returns nothing if the tool fails or either value is missing, which needs `<sstream>`. The header gets the matching declaration. The new test should check several things. The chooser is 700×375. A home folder that holds the game only in a sub-folder logs "Failed to select folder" and leaves `gameFolder` empty. The game folder logs success and is remembered. Closing the main window also cancels the chooser. The next start uses the saved folder.